Opening and saving a large password collection is slower and more memory-hungry than it should be. When the data file is read, the whole file image is copied several times on its way to the document. When it is saved, the serialized document is copied several times on its way to disk. Each copy of the plain text must then be wiped separately. Peak memory comes to several times the file size, and time goes into copying. Loading and saving should each hold roughly one buffer of the file's size, with unchanged file format and behaviour.

Today the file takes a long road. Read and KeptOrRead use file.readAll(), which grows its array as it reads. LoadImage then calls DecipherImage, which copies the whole image and allocates a second plain array of the body's size. It streams one array into the other through a ByteArrayStream adapter over dec::DecryptDataStream. Only then does it wipe the image, load the plain copy and wipe that. Saving is just as wasteful. WriteDocument asks document.Save() for a plain array. EncipherWith copies that array, allocates a header-plus-body image and streams between the two, and the plain array is wiped afterwards. At the peak, two or three full-size arrays are alive at once, and each holds or has held the clear text.

The cipher library can also work on a buffer in place, through dec::DecryptDataInPlace and dec::EncryptDataInPlace. With those, the stream adapter has no reason to exist. On load I read the file straight into one array of its size, using a new ReadWhole that allocates with LargeByteArray and reads in a loop. I then decipher the body after the header where it lies. I hand the document a QByteArrayView sliced past kHeaderLength, so the plain body is never copied out. DataDocument::Load must accept a view for this; I need to check that it does. The one Wiper in LoadImage moves up to cover every branch: plain magic, damaged header, or deciphered. That way the image is wiped however LoadImage exits, and the explicit wipe calls go away.

On save, the serializer writes its UTF-16BE text directly after a header already in place in the image array, through a new DataDocument::AppendTo. EncipherBody then enciphers everything past the header in place. To avoid a regrowth that would copy everything, I pre-size the array. The estimate is the last size read or written, plus an eighth, plus 64 KiB. That needs a new m_lastImageSize, set in KeptOrRead from the stat'd size and in CompleteSave from the written file's size. Since the save runs on a worker thread, I gather path, phrase, temporary path and the expected size into a SaveTarget with Target(), taken on the file's thread. The async lambda captures that one value instead of three. EncipherWith stays for other callers but is now just the header plus the document, enciphered in place through EncipherBody. DecipherImage copies once via mid and deciphers in place.

Some edge cases need care in ReadWhole. If seek(0) fails, it falls back to readAll. A short read or an error truncates the array to what came in. If the full size came in, whatever follows is appended with readAll, in case the file grew in the meantime. A document larger than the room must still save, because the writer may grow the array. That costs a copy, but it stays correct. The empty-image early return and the size check against kHeaderLength stay in place before any deciphering, so the body pointer is never taken past the end.

A plain-magic file, previously wiped only inside its own branch, is now wiped by the shared Wiper. The damaged path no longer needs its own wipe. WriteDocument's Wiper likewise covers the StoreError and std::exception paths, which the old code left unwiped when Save or encipher threw.

Tests should pin down several things. Enciphered documents in every supported encoding must keep their names and text through a read and a save. Characters beyond the basic plane must survive in either byte order. Invalid UTF-16 must still mark the file damaged and never be written over, whether from lone surrogates, a NUL, or an odd trailing byte. A document grown well past its previous size must still save and read back.